In the exit-code test for the tag command, the last table row, the show command given a 0xFF byte, is split across two string literals. Nothing in the row's meaning needs that split. Each row should read whole on one line so the table is easy to scan and edit.

The test builds its cases from one long '|'-separated string. Each row is an expected status followed by the command words, and a getline loop on '|' splits the rows. The "1 show \xFF" row sits at the end and is broken into "1 show " and "\xFF". That is probably because of line wrapping, and maybe also so that no hex digit follows the escape. It reads as two fragments. I want the row moved to a spot where it fits on one line. Putting it straight after "0 set song.mp3 --name song" with a trailing '|' works. The character after \xFF is then '|', which is not a hex digit, so the escape still ends at FF and the byte is unchanged.

Moving it means "1 set song.mp3 --name a?b" becomes the last row, with no trailing '|'. getline still returns that final piece, so nothing is lost. The row now sits among the 0-status rows. That is only fine if each row is checked on its own from the same starting files, and the loop body needs a look to confirm this. A show should leave the files alone anyway. The test should keep the same set of statuses and commands.